The program can only back up, or show help or its version. Users want a start that checks the backup, and a start that lists what it holds (optionally narrowed by a label and a path), chosen with `--check` and `--list`. One start does one thing: asking for both must be refused with a clear message naming the two options. Help and version should still take priority.

Today `decide_mode` collects the recognised options into `given`. If help or version is among them, it returns that mode at once. Otherwise the request stays in `mode::backup`, and it only copies the flags such as `shutdown` and `silent` into `request.flags`. The `known_options` table has no entry that picks any other mode. So I add `check` and `list` rows that choose their own modes and set no flag. `mode` probably needs those two values too, and whatever acts on the chosen mode needs a look.

Help and version already return early, so "help wins over a mode" comes free. After that I walk `given` once. Backup-mode entries are only flags, and an option that repeats the current choice is harmless, so I skip both. The first other mode replaces backup. A second, different mode gives `wrong_usage` with "--X and --Y cannot be given together". To name the first option I look up the word of whichever given option chose the current mode. Rejecting is better than letting the last option win silently. Tests should cover each mode alone and with slash syntax, a repeated mode, operands after `--` under list, help with a mode, and the exact two-mode message.